In the battle HUD, the generated sign pictures collide. The "HIT" sign is drawn only 60 pixels to the right of the "BONUS" sign's left edge, but the bonus sign is wider than that, so the hit sign covers the end of BONUS. Nothing checks whether other signs, such as the status weapon display and the slot-number plate, hide each other's lettering either. Every generated sign should show its white word whole once the full HUD is drawn, with no stray white from anything else in its area, so a player can read it.

The generated data set builds the effect and status signs with a small built-in font: a coloured box with a white word. The battle HUD then places them at fixed spots. The bonus sign is currently built 80 pixels wide. The HUD draws the hit sign 60 pixels after the bonus sign's left edge, at 550 against 490 for the +6 bonus case. So the last letters of BONUS lie under the hit sign. The cheapest fix is in the data: build the bonus sign 58 wide so it ends before the hit sign begins. Moving the HUD's draw positions would also work, but those positions are already fixed by other HUD layout tests, and the picture is the thing that was sized without regard to them.

Fixing one width by eye will not stop this from coming back, so I want a test in the HUD-on-screen fixture. It should compare what each sign shows drawn alone with what the same area shows once DrawBattleHud runs. I cover four pictures: bonus at (490, 110), hit at (550, 110), the status weapon display at (30, 45) and the status weapon number plate at (10, 5). The plate has no word of its own. I still include it because it is drawn over other things, and any white that shows through it or spills onto it should count as a fault.

For each case I read the real generated BMP from the game data's loose folder. I copy it into the test folder and load it with LoadGraphFile into the matching g_pictures handle, so the HUD draws exactly that picture. I take the width and height from the BMP header as little-endian 32-bit values at offsets 18 and 22, which gives the box to scan without hard-coding sizes. I assert the file is at least 26 bytes first so those reads stay in range.

"Its word" here means pure white pixels (255, 255, 255) inside the box. I clear the screen to a dark blue with blend mode reset, blit one sign, shoot, and record the white pixel indices. I clamp the scan start at 0 for boxes that might begin off screen. The drawn-alone pass also checks the premise: signs with a word must show some white, and the plate must show none. Otherwise an empty set would compare equal and prove nothing.

Then I set the HUD state so only these signs matter. Every weapon slot gets weapon -1 so no weapon pictures sit on the wheel. The player kind is set to 0, combo count to 0, and PendingHits to 6 so the bonus and hit signs appear. AmmoGainTimer is 0. I call ResetHud, blank the screen, draw the HUD and shoot. Each box's white set must equal its drawn-alone set exactly. That one comparison catches both a covered word and foreign white landing inside a sign. I probably need to double-check that nothing else in the HUD, such as counters, bars or text, draws pure white inside these boxes under this state; if it does, the test would need the state adjusted rather than a looser comparison.

The test needs std::max and std::size, so the file gains the algorithm and iterator headers. The data generator's bonus sign width is the other place that changes, with a comment tying 58 to the 60-pixel gap so the next edit keeps it.